When verify runs without --target and this computer has no import record for the pack, it silently checks the folder an import would suggest now. The user cannot tell that the folder was guessed. If they imported somewhere else, the report misleads them. The output should say the folder was guessed and point them to --target.

Right now verifyTarget walks listJournals under paths.root(app) and returns the header target of a journal with the same app and pack. When no journal matches, it quietly returns SuggestTarget(host, app). The caller gets a plain string and cannot tell a recorded target from a guess. That is why the CLI has no way to warn. The fix is to report "no record" as std::nullopt and leave the fallback to the caller. I'm renaming the function to importedTarget so its name matches what it now means. I considered returning a pair or a flag alongside the string. The optional is simpler and keeps SuggestTarget where the policy belongs, in the CLI.

runVerify looks up the import only when o.target is empty. It then picks an explicit target first, then the recorded one, then SuggestTarget. It sets a guessed flag and puts a note at the front of checked->notes. The note goes in only after a successful check, so a failed check returns its failure without the note. The header comment, the includes in runVerify's file, and the test need updating. The test should pin nullopt before the import and m.target after it.